When a database error reaches the Qt message dialog, the whole text goes into the box, so the driver's raw error and the failing statement crowd out the plain explanation. The user should see what happened and what to do first, with the driver's text available behind the dialog's details button.

Right now MessageDlg copies the text, replaces "\r\n" with "\n", and sets the whole thing as the box text. Database errors now come as a summary followed by one line that begins with EQmDatabaseError::DetailPrefix(), which carries the driver's text and the statement. Shown unchanged, that prefix line ends up in the body where the user reads it first. QMessageBox already has setDetailedText, and it adds a "Show Details..." button when that text is not empty. So I split the message with SplitMessageDetail, which collects the prefixed lines with the prefix removed, and pass only the summary to setText.

Messages without a detail line should look the same as before: no detailed text is set, and the dialog gets no extra button. The split handles both "\r\n" and "\n", so the old replace call is no longer needed. A test of SplitMessageDetail should check that a message with no prefix comes back as text only, that CRLF input is handled, and that blank lines around each part are trimmed.